The account manager dialog, and the other fixed-size dialogs, take on the desktop's font. Their fixed client areas are laid out for the program's own font, so text can crowd or clip under other desktop settings. Every dialog should show the program's font and sand colour the same way.

Right now the TFormAccManager constructor sets its own object name, title, a fixed 298×332 size, auto-fill and the sand window colour 0xEBE9E2 on the palette, but never sets a font. TFormAccEdit repeats the same block with its own size. The new region dialog would need it a third time. The missing font is why the fixed sizes only hold on desktops whose default font happens to match. Patching a setFont call into each copy would leave the copies free to drift apart, so I'm moving the block into one PrepareDialog helper next to MakeDialogHeader in the dialog-parts module. It takes the object name, title and client size, and sets Arial 9 along with the palette.

The helper sets the font after the list is already created in the initializer list, but Qt passes a widget's font on to its children whenever they were created, so the children inherit it. That matters for the header built right after and the list built before. For the account manager the title and size stay the same. The header needs the QSize include and a QDialog forward declaration. A test should check that the dialog's font is Arial 9, that its size is fixed at 298×332, and that the window colour is still 0xEBE9E2.